The lookup benchmark still builds a plain QApplication. Because of that, an error thrown from an event handler does not behave as it does in the real programs. The benchmark should run on the same application object the programs and tests use, so that its timings reflect real behaviour.

Today this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs a bare QApplication and reads the record count from app.arguments(), defaulting to 100000. The other entry points are moving to tp::TQtApplication: the suite host, the exporter, the grid and export benchmarks, and the test main. That class is the application object that catches and reports errors thrown inside event handlers. Leaving this benchmark on QApplication would make it the one place where a failing handler behaves differently.

The fix is small. I include platform/ui/app/QtApplication.h in place of <QApplication> and construct tp::TQtApplication with the same argc and argv. Everything after that stays untouched, including the offscreen guard and the argument parsing. I assume the class derives from QApplication, since arguments() keeps being called on it. The shared tests can probably check that qApp is a TQtApplication, and that a failing key, mouse, wheel, paint or timer handler shows its error once while the loop keeps running.